The sources have drifted from the project's formatting rules. Running the formatter over the HTTP code and its tests rewrites many lines: signatures and long expressions are wrapped shorter than the configured line length allows, the extension-to-content-type table in `ContentTypeFor` is packed two entries per line by hand, and lambdas passed to route registration are laid out inconsistently. The whole tree should be formatted the way the formatter produces it, with no change in behavior, so the formatting check comes back clean and later changes carry no layout noise.

Today, `ServeContent`'s definition and its declaration in the header are split across two lines, and so is the `Content-Range` header value built in the range branch. The formatter's configured limit is probably wider than the one these lines were wrapped for, so it joins them. In `ContentTypeFor`, the `types` table is laid out as two aligned columns of `{ext, type}` pairs. The formatter cannot keep that alignment and reflows the entries, which is where most of the churn comes from. The same mismatch shows up in `WriteServiceError`, in the router helper `run`, and in the server and multipart tests.

I want the result to be exactly what the formatter emits, with one entry per line in the table. I could keep the two-column table by wrapping it in formatting-off comments. That would leave a hand-kept island that the next edit would likely break, and it runs against the goal of having the tool own the layout. One pair per line is also easier to diff when a type is added. For the route registrations in the tests I accept whatever lambda layout the formatter chooses, even where two nearby calls end up looking a little different.

The risk is small but real. Every table entry, its string, and its order have to survive the reflow. The lookup works from `name.rfind('.')`, so order probably does not matter, but I will keep it as it is anyway. The concatenation in the `Content-Range` value has to produce the same string. The header's declaration of `ServeContent` has to be reformatted together with the definition so the two stay in step. `WriteServiceError` keeps its default `internalText` argument. Whitespace is the only thing that may differ, and a whitespace-insensitive comparison should come back empty.

No new test is needed because nothing behaves differently. The existing router, server, multipart and content-serving tests should pass unchanged. The thing to confirm is that a fresh run of the formatter over these files reports no further changes.